When a model is read, the mesh arrays and the step arrays the first step is read into sit in reserved pages. Those pages only get memory when the reader first writes to them, so the reader stalls on page faults across very large arrays. Once the node and element counts are known, the memory those arrays need should be made ready ahead of the reader and alongside it, so reading gets faster. The stored values must not change. Where the system cannot do this, or no thread can be started, reading must work exactly as it does today.

Right now PrepareNodeArrays and PrepareElemArrays only move the AddressSanitizer-visible end of each BigArray and, for elements, bump mesh_stamp_. The arrays come from ReservePages, so each page gets memory on its first write, and the reader takes every one of those faults itself. The counts are known before filling begins, so that is the point to start committing the exact range the reader will touch. That range is node_x_, node_y_ and the spare step's node arrays, or the five ElemNodes columns and the spare step's element arrays. I believe step_arrays_[1] is the spare, since the constructor binds step_arrays_[0] to the live values.

I'll add a platform::CommitPages. On Linux it uses madvise with MADV_POPULATE_WRITE, which faults pages in as a write would but leaves their contents alone. On Windows and elsewhere it does nothing. Touching the pages by hand would be the obvious alternative, but it would write into memory the reader may already be filling. Committing the whole reservation up front is also wrong, because it would cost far more memory than the model needs.

The commit runs on a std::thread held in committing_. CommitAhead joins any earlier commit before starting a new one, and ~ModelStore joins too, because the lambda captures this. If std::thread throws std::system_error, I skip the commit, since it only saves faults.

Ranges cover entries 0..count, so count + 1. BigArray::CommitEntries clamps that to the array's entries. The ElemNodes columns sit at a MaxDim stride, so each column's length is clamped to MaxDim, which also handles negative counts. A test should show that filled values survive a commit that runs at the same time as the writes, that counts at or past the limit stay in bounds, and that destroying the store or preparing twice in a row joins cleanly.